The BoxTop layout test only checks where the first winner box sits, plus the out-of-range throws. The first box of the other groups is never pinned, so a layout regression there would go unnoticed. Extend the test to cover the first box of each group.

At present the test expects BoxTop to throw std::out_of_range for 30 and for -1. The only position it asserts is BoxTop(script_file::FirstWinner) == 7320, whose comment says the winner lines are placed apart. Nothing checks where box 0 or the first close box begins. Those are the anchors every later box in each group is measured from, so an error in their offsets would slip through. I will assert the first top of all three groups: box 0 at 600, script_file::FirstClose at 5400, and FirstWinner staying at 7320.

I could add two more separate EXPECT_EQ lines. Instead I'll use a small table of box and top pairs and loop over it, streaming the box number into the failure message so a failing row is easy to identify. The two throw checks fold into the same kind of loop over -1 and 30. No other file needs touching. The test pins BoxTop only at the start of each group, and the bounds checks still run on both sides of the range.